RoundDecimals can hand back a value one unit off in the last bit for numbers that already have the requested decimals, such as k/10000 at 4 places. Rounding should leave such values unchanged, match what reading the rounded text would give, and be idempotent.

Today RoundDecimals scales x by p = 10^decimals in long double and adds 0.5L. It truncates, divides by p, still in long double, and only then casts to double. That is two roundings: first the quotient to long double, then to double. The result can differ from the double nearest to k/p, which is what parsing the rounded text yields. So a value like k/10000.0, already at 4 decimals, can come back one ulp away and fail equality checks.

I keep the long double scaling for the rounding decision. I convert the truncated integer and p to double separately and divide once in double. The integer and the small power of ten are exact in double, so one correctly rounded division gives exactly the nearest double to k/p. The test sweeps k from 0 to 200000. It checks that RoundDecimals(x, 4) returns x and that RoundDecimals(-x, 4) returns -x, so negatives must hold too. It also checks that rounding at 2 decimals is idempotent.